The panel's timing numbers are scattered and duplicated. The 25 ms frame, the 100 ms tick, the 20 ticks per 2-second step and the list of speeds are each hard-coded in several places: the inspector, the main window, event delivery, the script parser and the firmware tick. They can drift apart. The panel and the engine should share one definition of instrument timing and time control, so that every part agrees.

This inspector file keeps its own list of speeds, {0.25, 1.0, 4.0, 16.0}, and its own TICKS_PER_STEP of 20. In seconds_after_steps it turns ticks into seconds with ticks / 10.0, which quietly assumes a 100 ms tick. The virtual clock also declares FRAME_MS and TICK_MS, the script parser multiplies passes by 25, and the firmware tick compares against 19. Each copy is right today, but nothing ties them together. Event delivery also keeps its own speed, pause and step state, apart from what the engine knows.

I want the constants in one engine timing header and the speeds to come from the engine's time_control. SPEEDS then becomes a reference to time_control::SPEEDS, so the code that uses the array by that name stays untouched. Seconds are worked out as ticks × TICK_MS / 1000, which gives the same result as ticks / 10.0 while TICK_MS is 100. TICKS_PER_STEP has to come from the shared header, and the firmware tick uses TICKS_PER_STEP - 1 in its comparison. A test should confirm that seconds_after_steps(1) still gives "2.0 s" at step_ticks 0, and that the speed names and their order do not change.